The scene sources don't match the project's formatting style. Include lists mix `kiln/scene/...` headers in among `kiln/core/...` and `kiln/render/...` ones out of alphabetical order. Some lines wrap at a narrower width than elsewhere, one-line functions are spread over braces, and a few blocks are hand-aligned. Running the formatter over the node code and its neighbours therefore produces churn unrelated to any real edit. That noise buries real changes in review and makes a format check fail. Bring these files to the formatter's output with no change in behaviour.

Right now the node source opens with its own header and then lists the action manager, director and event dispatcher headers ahead of the core log, script-support and string-utility headers, with the touch, render and component headers trailing. The `kiln/scene/...` paths probably read as if they still sat somewhere else in the sort. The body has the same kind of drift. The `ScriptNodeAction` enum packs its five enumerators onto two lines. `setUserObject` and `setGLProgramState` each take four lines for a single `setRetained` call. `updateExtraTransform` and `multiplyPlanar` break their lines earlier than the rest of the file does. The 4x4 transform fill in `getNodeToParentTransform` is laid out by hand as a grid, and a stray double blank line sits before the Children section.

The cause is simply that these lines were never passed through the formatter, or were passed through under older settings. So the fix is to apply the formatter as configured and accept its output. Judging by where it now chooses to break, the column limit is probably 120. Short functions collapse onto one line, and includes are sorted within each block while the file's own header stays first and the standard headers stay in their separate block.

The one real judgement call is the transform fill. The grid layout of `m[0]` through `m[15]` is readable as a matrix, and the obvious way to keep it is to fence it off from the formatter. I'd rather not. Exemptions tend to spread, and they leave a patch of code that nobody's tooling maintains. The comments and the assignment order still make the column structure clear: column by column, with `m[10] = _scaleZ` and `m[14] = z`. So I let it go to one assignment per line. The long `planarTransform` call gets wrapped after the `=` for the same reason.

I need to keep the edits semantic-free. The enum's enumerators keep their order, with `kScriptOnEnter = 0` first, so every value is unchanged. The boolean expression in `updateExtraTransform` only moves its line break. The include reordering has one thing to watch. A file that quietly relied on an earlier include to pull in a declaration could break when the order shifts. Each of these headers probably includes what it needs, but the build is what confirms it.

The same pass should cover the neighbours that show the same drift, so the formatter leaves the whole area clean and not just this file. The director source gets sorted includes and wrapped `selectStack` conditions. The transition scene and the sprite and sprite-batch sources get their director include moved into place. In the sprite sources, the `addChild` overloads collapse or expand according to whether they fit the limit. The test fixture and the renderer test get rewrapped argument lists and a reflowed initializer list in a range-for.

Since nothing changes in behaviour, there is no new test to write. What should pin this down is that the project builds and the existing scene, sprite and renderer tests pass unchanged. Running the formatter again over these files should also produce no further edits, which is the property that actually matters going forward.